When pasted bytes can't be matched with the character, the match window drops the matcher's English error text into an otherwise Chinese message. A paste that is far too long, or has more bytes than any glyph could hold, is wrongly reported as "no bytes found". If the bytes don't look like the character at all, the window still shows a best layout with no warning. The ambiguity note can name the wrong second layout. Every refusal and note should be in Chinese, give the real reason, and warn when nothing resembles the character.

Today `matchPastedBytes` parses the paste, then calls `hz::detectLayout(*pasted, reference)`. It checks `detection.ok()` and pastes `detection.error` into "无法匹配：%1". That error is an English string built in the core: "no bytes to match", the blank-glyph message, or the nearby byte counts written with "x" and "or". The Chinese window therefore shows English fragments. The core is moving to a `Result<LayoutDetection>` that carries a `Problem` with a kind and a number, the same way the paste parser already reports problems. So the window has to translate detection problems itself, just as `pasteProblemText` does for parse problems.

I'll add a `matchProblemText` beside `pasteProblemText`. `MatchNoBytes` and `MatchBlankReference` get short sentences. The remaining case is a byte count that fits no cell, with the count in `problem.number`. For that case I take `hz::nearestFittingCounts` and join its results with "或". That function returns the nearest count below and the nearest above, so a count beyond either end gives only one neighbour, and the join handles that without special-casing. I'm putting the count case under `default` rather than naming it. If a new match problem kind appears later, it would fall into that wording, so that is worth watching. The CLI keeps its own richer text listing the cell sizes per count. The window only needs the numbers.

The parser can now refuse a paste for being too long or holding too many bytes. At present those kinds would drop to the default "没有找到字节" text, which would be wrong. `PasteTooLong` reports `problem.number / 1024` as KB. `PasteTooManyBytes` reports the byte count against the 64×64 cell.

The new signature takes a span of reference faces, because the command line compares against all six libraries. The window only has the one `reference`, so `std::span(&reference, 1)` is enough. I bind `*detected` to a `const hz::LayoutDetection&` named `detection` so the code below keeps working unchanged.

The notes also change. The detection now sets an `unlike` flag when no layout draws something clearly resembling the character. In that case I say so, quoting the best candidate's cell size and score (formatted with three decimals), and suggest the bytes may be another character, another size, or not a glyph at all. This relies on `candidates` being non-empty whenever `unlike` is set, which I should confirm in the core. I make the ambiguity note an `else if` so the two notes never stack, since "two layouts are close" means little when neither looks right. The old ambiguity note assumed the runner-up was `candidates[1]` and guarded on size ≥ 2. The core now records `runnerUp`, probably because the second entry in the list need not be the layout competing for first place. I'll index with that instead. The mirror wording stays keyed on `mirrorAmbiguous`.

Tests should cover several refusals. An empty paste and a blank reference should each produce their Chinese sentence. An odd byte count should list one or two nearest counts. Over-long and over-many pastes should get their own text rather than "no bytes found". On the core side, the existing layout tests move to the `detected` helper. A paste of random or unrelated bytes should set `unlike`, and the ambiguity note should name `candidates[runnerUp]`.